Hidden and read-only conditions on a form are judged only once, when the form is built. If a form opens before its object's first record has arrived, for example a window restored at session start, the conditions are judged against an empty record and never judged again. Fields stay missing or stay read-only when the device's record then arrives or later changes. This also applies to fields inside grids and groups. Instead, "hide" and "makero" should follow the record: each time a record arrives or changes, fields should show, hide, enable or disable to match it. A field inside a hidden group should be hidden as well.

The existing grid-and-group test describes the current behaviour. When a "makero" condition does not hold, the field is shown but gets no edit to type into. When a "hide" condition does not hold, the field is left out entirely, so `form.view("Spare")` comes back null. Both decisions are made against whatever the record holds at build time. A form built before the first record has nothing true to judge on, and once a field has been left out or built without an edit, no later record can bring it back. The form stays wrong until it is closed and reopened.

The cause is that the conditions are applied while building rather than observed afterwards. I plan to build every field as the form itself allows, whatever its conditions say. The condition groups then govern those views on the live record. A failing "hide" makes a view inactive. A failing "makero" leaves the edit present but disabled. Because the views always exist, re-evaluating on a change event is just a state toggle. The alternative is to rebuild the whole form whenever the record changes. That would throw away anything the user has typed and the focus, and a device update would make the window flicker, so I prefer keeping the views and switching their state.

Nesting needs care. A field with its own "makero" inside a group under "hide" is active only when both conditions hold. In the test, Rate must be active exactly when the form is open and shown. For the case with no record yet, the form should show Mode as an enabled edit reading 0, Low as a disabled edit reading 0, and Spare and the Burst group as hidden. After a record with mode 1 arrives, everything is enabled with the loaded values. After a change to mode 2, Low shows 200 but disabled, and Spare and the group hide again. The packing side should still keep hidden fields, including those nested in hidden groups, out of requests. That needs checking alongside this change.

The existing grid-and-group test has to change with the behaviour. Read-only fields now have edits, so the value string counts only enabled edits. The total edit count should exceed the enabled count by two in the modes where Low and Rate are read-only, and by none in mode 1. Spare must now exist, and its `isActive()` should match whether it is expected to show. I am also updating the comment to say that read-only fields are disabled and hidden fields are hidden, rather than left out.

For the new test, the form needs an owner that can deliver a change, so I am writing a small owner. It records the listeners the form adds, removes them on request, and can send each one a container-changed event built with `createContainerEvent`. It iterates over a copy of the listener list in case a listener unregisters while handling the event. The test loads a record through the object's packer, tells the owner, and pumps messages briefly. The owner is held in a static reference because the setup lambda passed to `openNew` captures nothing. The test detaches the owner afterwards so the object does not keep a dangling listener source.

The test should pin down the three record states in order: no record, mode 1 and mode 2. For each state it checks the active state of Low, Spare and Rate. It also checks the sorted list of shown edit values, with a star marking each enabled edit, so that both visibility and writability are verified after the first record and after a later device change.